The equality test for the preview's inverse transform covers full blocks, blocks whose rows from 4 on are zero, and blocks whose rows from 6 on are zero. It never covers a block that is nonzero only in columns 0 to 3 of rows 5 to 7. That leaves the transform's narrower form unchecked against the decoder's transform. The test, and the comment above it, should cover that shape as well.

PreviewTransformEqualsTheInverseDct builds its cases from testsupport::IdctEqualityInputs. For each input block it adds the block unchanged, then two copies truncated at rows 4 and 6. Those copies reach the transform's shorter forms, which skip rows that are all zero. The preview transform probably also has, or is about to get, a narrower form for blocks whose columns 4 to 7 are zero from row 5 on. Random blocks almost never have that shape, so the narrower path would go untested. For each input I add one more copy with every coefficient at index 8*5 through 63 whose column (k % 8) is 4 or more set to zero. Rows 0 to 4 stay whole, so the case selects the narrow form and not a shorter one.

This keeps the narrow case separate from the row truncations rather than combining them. A block that is both shorter and narrow would probably pick the shorter form first and hide the narrow one. The extreme blocks in the inputs still give full-range values in the columns that survive, so overflow in the narrow form is exercised too. The test must still confirm luma and chroma equality with the decoder's transform and that every coefficient is left zero, and the existing checks already do this for each case. The comments are updated so both the test description and the loop describe the new column shape.